Little-endian byte packing and unpacking is written out by hand in several places: the logo bank builder, the parameter block writer, the packet code and the image reader. Each copy differs slightly. I want one shared set of helpers so the byte order is defined once and cannot drift between copies.

In the logo bank builder, a local putLe writes `width` bytes of a uint32 value into a vector at a given offset. For each 8-byte directory entry it writes the 4-byte address, the 2-byte widthBytes and the 2-byte heightBands. The packet code has its own private putU16 and putU32, plus readU16 and readU32 that it exports. The parameter writer loops over bytes in putI32. The image reader decodes u16 and u32 inline. Each one does the same little-endian work. I am moving putU16, putU32, readU16 and readU32 into a protocol/byte_order.h header and including it wherever they are needed. The packet header includes it too, which probably keeps older callers of readU16 and readU32 compiling. I am not keeping a width-parameterised putLe. Fixed-width helpers match the entry layout directly, and they are what the packet code already uses.

The new helpers take raw pointers, not a vector and an index, so I call them with bank.data() + entry. The bank must already be sized to hold every entry before the loop writes into it. I also need to confirm that widthBytes and heightBands fit in 16 bits: putLe masked the value, while putU16 narrows it. A test should check that the bank bytes, meaning entry addresses, sizes and the appended image data, are identical before and after the change, including values with a nonzero high byte.